The link module's public functions are named inconsistently. Some use PascalCase, such as LinkSendsOnInterval, CloseDeadLinks, SerialDeviceLabel and UdpPeerAddressFromText. The older entry points use lowerCamelCase: openSerialLink, linkBytesAvailable, linkReceive, queueSerialText, the keep-alive calls and the comm menu commands. This makes the header awkward to read and makes callers guess which spelling a function uses.

All public link functions should follow the one PascalCase convention. Behaviour must not change. Every caller, including the serial and TCP link tests, should keep compiling and passing under the new names.

The link header is half and half. The newer declarations, like LinkSendsOnInterval, TakeLinkStatusChange, CloseDeadLinks and SerialOpenFailureText, already start with a capital. The original protocol-facing operations and menu commands do not. Examples are linkBytesAvailable, linkReceive, linkSendRequest, queueSerialText, openSerialLink, closeSerialLink, the TCP and UDP open/close pairs, dialUp, startKeepAlive, stopKeepAlive, keepAliveStep, onUdpReadable, closeAllLinks, and the commandChangeCommPort family. Nothing is broken. The mix just makes the project's naming rule unclear, so I want one rule: PascalCase for every free function in this API.

The fix is a pure rename. The backend dispatch stays exactly as it is. LinkBytesAvailable still forwards to CurrentBackend(program).bytesAvailable. LinkReceive still returns early when n is not positive. LinkSendRequest and KeepAliveStep still go through the backend table. Inside the implementation, the backend tables refer to some of these functions directly, so those references have to follow. SerialClose calls CloseSerialLink. TcpClose calls CloseTcpLink. The UDP backend's close slot names CloseUdpLink. SerialKeepAlive queues its carriage return through QueueSerialText. That file's includes also point at model/program.h, protocol/ring.h and text/typed_number.h. DecimalValue no longer lives there and comes from the typed-number header. I need to check that the new header really declares it with the same signature. Anything that used DecimalValue through the old file then keeps linking.

I could leave the old lowerCamel names in place as forwarding aliases so callers migrate gradually. I prefer not to. This is a single project, not a library with outside users, and aliases would keep the inconsistency alive in the header, which is the thing I'm trying to remove. A clean rename, where the compiler flags every missed caller, is the more reliable check. Overloads need care. onUdpReadable has two overloads, one with and one without Host. Both must be renamed together, or overload resolution will fail for calls that use one name with the other overload's arguments.

Beyond the header and its implementation, every call site has to change. That includes the poll/protocol code that reads bytes and sends requests, the window or menu dispatcher that invokes the Command* functions by their message numbers (119, 120, 121, 129, 130, 131, 150, 200), the keep-alive thread startup and shutdown, and window destruction calling CloseAllLinks. I'll grep for each old spelling afterwards to confirm none remain. The tests must be updated as well.

In the serial link tests, the calls move to OpenSerialLink, CloseSerialLink, LinkSendRequest, LinkBytesAvailable, LinkReceive, QueueSerialText and CommandChangeCommPort. Their assertions should stay exactly the same, since behaviour is unchanged. The eight request bytes still appear on the pty master. After writes at index 1020, the ring wraps so that ringMainIndex ends at 4. Reading three of five bytes leaves two available and sets rxActivity. With no link, zero bytes are offered. A failed open produces the two error messages for the nonexistent path and /dev/null. Closing sets ringCount to kSerialStop, so a later queue is ignored. A vanished far end closes the link and counts an error. The TCP test fixture changes the same way, with OpenTcpLink, LinkReceive, LinkSendRequest and CloseTcpLink.

Because the tests already cover the paths these functions take, I don't need new tests. What matters is that the whole suite builds and every existing expectation still holds unchanged. That is the evidence the rename altered spelling and nothing else.